The test CommandGivesUpAfterFiveSecondsOnAReaderStuckInTheDriver is flaky. Its final Zero() call sometimes fails because a streamed data frame lands in the same millisecond as the acknowledgement. The test should pass every time and check only the reader's return from the driver. When it does fail, it should say why.

After the timed-out command, the test calls sim.hangReads(false) so the stuck reader leaves the driver and parks at the closed gate. It then expects link.Zero() to succeed. The simulated board keeps streaming data the whole time, though. Where the ticker happened to stop determines the clock. If a data frame falls in the same millisecond as Zero's acknowledgement, the command reads it as a bad answer and returns false. The link is probably right to reject such a reply, so the fix belongs in the test, not in the link.

I'll call sim.stallStream(true) before releasing the reads, so nothing competes with the acknowledgement. That keeps the last check focused on the reader getting out of the driver. I'm not trying to make the clock deterministic, because the race itself isn't what this test is about. I'll also make the assertion print link.GetLastStatus() and link.GetLastReplyText(), so any future failure shows what the link actually received.